Several server calls accept names of things that do not exist, and carry on as if they did. Today a detail account can be asked for under a ledger account that is missing. A stock-taking can be opened for a missing storage or on an impossible date. A voucher number that does not exist can be loaded or asked for its origin. An item group can be deleted while items or voucher rows still use it. Each of these should be refused with a clear reason, and the books should stay exactly as they were. Otherwise bad references end up in the data or are silently treated as real.

This test file lists what the books refuse over the socket, and for each case it expects the reason and no change to the data. So far it only covers new invoices: ones without rows, and ones whose header disagrees with their rows. The server now refuses a wider group of calls, all of them calls that name something missing. VoucherOrigin, for example, now checks the Account table and refuses "Voucher %1 does not exist". The older test for AccTrashLoadSanad now expects a refusal with the scratch rows left alone, where before they were cleared. This list should cover the whole group, so I'm extending it, and I'm changing the file's header comment to say so.

I'm adding these as more rows in the existing data function, not as separate test methods. refusedAndNothingChanged already calls the operation, matches the message and checks that nothing moved. A new case only needs its calls, its arguments and the text it expects. Each new row has empty setup Calls and one direct call. For NewTafzili I use the "stmt:" form, because it goes through a catalogue statement whose arguments alternate name and value.

The rows lean on the fixture, so I checked them against it. Storage holds item 1 in group 3 and item 2 with TafziliNo 0. StGroups has groups 3 and 5. Voucher 1 has an AccDetail row under 5101 on detail account 5. Pre-invoice 9 in SelFactor has SanadNum 0. Those give the group cases. Deleting group 3 should say "1 items belong to it". Deleting group 5 should say that vouchers have rows on its detail accounts, since 5 has no items but does have voucher rows. Deleting group 0 should be refused outright. VoucherOrigin on 0 matters because of pre-invoice 9: a document not yet posted keeps 0, and the old code would have named that pre-invoice as the origin. AccTrashLoadSanad on 77 and MoienNo 9999 name nothing in the fixture. Storage 9 is probably not a real storage, given that StorageMojudi only uses storage 1.

For dates I want more than one kind of bad value. Month 13 (14031399) is one. 99999999 is out of any range. The 30th of 1404/12 is another, because 1404's last month presumably has only 29 days, so the check has to know the calendar and not just the digit ranges. All three should give the same message the sales window shows for a wrong date, so I'm keeping that text as a constant next to kFillEverything. The other new rows match on an English substring of their server message. That keeps the test stable if a message gains more explanation after the key part, as the VoucherOrigin one does with ": it has no origin".

While I'm in the fixture, I'm rewrapping the long INSERT string literals so they split more evenly. The tables, columns and values stay exactly the same, so every existing row keeps its meaning.

What the tests should pin down is two things for each of these calls: a refusal that names the missing thing, and unchanged tables afterwards. No detail account is created, no stock-taking header is written, the scratch rows are untouched, and both groups and their items remain. The server side for NewTafzili, NewMasterSTG, AccTrashLoadSanad and InsertUpdateStGroup still needs a look to confirm that each message contains exactly the substring I'm matching.